The parents' practice record window shows recent games, daily practice and the hardest problems for one mode at a time. It cannot show how well a particular player has mastered the material. Parents want to pick a player and see that player's mastery in the same window. The view should stay current when the window opens and after the record is cleared.

Today PracticeRecordWindow has a mode combo box in its top row and three tabs: 最近30局, 每天练习 and 最难的题. Each tab is filled from the PracticeSummary through refresh(), which runs when the window opens, when the mode changes and after clearRecord(). Nothing in it is tied to a player. I plan to put a player chooser next to the mode chooser and add a fourth tab, 掌握情况, backed by a page that reads the recorder. I am keeping both as separate widgets and not folding them into fillGames-style methods, because mastery is per player and not per mode. The window should only connect playerChosen to refreshMastery.

The list of players can change when the window opens and when the record is cleared. So refreshPlayers() runs in open() and in clearRecord() next to refresh(), and it should then refresh the mastery of whoever is chosen. When the record is empty, or a cleared player disappears, the page must not show stale data. The mastery grids sit two by two, so I am widening the default size to 940 by 640; the minimum stays 520 by 400. Tests should use the new playerChooser() and masteryPage() accessors. They should check that picking a player updates the page, and that opening the window or clearing the record repopulates the chooser.